Deleting empty lines is slow on ordinary text, because every line goes through the engine one at a time even when it is kept unchanged. Lines that hold real text should pass through in bulk. At the same time, a stage that runs before single-byte text is recoded to UTF-8 must refuse lines sooner than the usual limit, because the lines get longer once recoded. That limit must hold exactly however the file is sliced.

Today the line buffer header offers only readLine for reading lines, which reads one line at a time and returns LineTooLong once a line passes kLineLimit. The empty-line stage goes through lineStep line by line and writes each kept line back as it was read. A line that holds a byte other than SPACE, TAB or a line end is never blank, so copying such lines one by one is wasted work. I am adding a per-buffer `limit` to LineBuffer, defaulting to kLineLimit, so that a stage standing in for a longer form of the text can be held to a smaller bound. readLine's comment then says its LineTooLong is measured against that limit. I am also declaring copyTextLines. It hands text lines from slicePos to the output in one piece, line ends included, and consumes them. It reports how many it took and adds their lengths, line ends not counted, to `budget`. It stops at kLineStepBudget, or at a line that is not text, runs past the slice, or is longer than line.limit.

The caller reads any line it leaves with readLine, so a line that is too long still fails there. The edge cases are a long line whose CR LF is split across the slice end, and the line end landing among the text lines that follow it. The compress path in the optimizer also needs the same `limit` instead of kLineLimit. The test should cover both limits and every slice size, with offsets into 16-byte blocks. In both the delete-empty and the optimize engines, the longest allowed line should pass and one byte more should give LineTooLong.